When a host calls prepareToPlay with a sample rate of zero, a negative value or a non-finite value, model W gets prepared at that bogus rate. Its filters have no design there, and the model crossfade time comes out wrong. Model W and the crossfade should fall back to a usable rate, so the plugin still behaves sanely.

Right now prepareToPlay passes the host's sampleRate straight to engineW.prepare. It also uses that rate to compute modelStep as 1.0 over max(0.02 * sampleRate, 1.0). With a rate of 0 or a NaN, model W's filter design has nothing sensible to work with. The fade step also collapses: a zero rate clamps the denominator to 1, so the fade becomes a single-sample jump. engineU already carries a coefficient set with its own rate, reachable through rateSet().rate. I think the cleanest fallback is to borrow that, so both models run at one consistent rate, rather than inventing a hard-coded default like 44100.

I guard with sampleRate > 0.0 and std::isfinite, which covers zero, negatives, NaN and infinity. The file probably needs <cmath> for that; I still need to check. I leave feed.prepare on the raw sampleRate for now. Whether feed also needs the fallback still needs a look. A test should call prepareToPlay with 0 and with NaN and check two things: model W processes finite output, and modelStep matches 1/(0.02 × model U's rate).